The transcoder class does work that belongs to the output file. It keeps per-stream bitstream-filter names in a side table, records each stream's end timestamp, builds the SDP text for RTP-only outputs, and reads the byte position for the file-size limit, all around the output file rather than inside it. Packets from the encoder, subtitle and stream-copy paths all pass through this one transcoder method. I want the output file to own writing its packets and these related duties. Behaviour must stay the same: the same log lines, end timestamps, SDP output and size-limit checks.

At present, `TCustomFFmpeg::WriteFrame` is where every packet reaches the muxer. It looks up filter names in `FBitstreamFilters[Ost.FileIndex][Ost.Index]` and logs a level-0 "failed for stream" line for each one. When the pts is not `AV_NOPTS_VALUE`, it raises `Ost.EndPts` to pts plus duration. Only then does it call `File.WritePacket`. `EncodeFrame`, `DoSubtitleOut` and `CopyPacket` all call it. `BuildStreamTables` sizes the three-level filter table, which duplicates the shape of the output files and their streams. `WriteHeaders` mixes writing the container headers with building the SDP text. The loop's size limit calls `avio_seek` on the first output's `pb` directly.

I plan to move all of this into the output file. Its packet write will take the output stream as well as the packet and do the filter logging, the end-pts update and the write itself. The filter names become a member of `TOutputStream`, so the parallel table disappears. It would be possible to keep `WriteFrame` as a thin forwarder, but that leaves a transcoder method whose only job is to reach into the file, so I will replace its three call sites outright. The output file has no `DoLog` of its own. `BuildStreamTables` will therefore give each output file a log callback that forwards to `DoLog`, so the filter message keeps the same level and text.

The SDP building goes into a static helper on the output-file type that takes the list of files. It has to return nothing unless every file's format name is "rtp", and it must still strip trailing whitespace from the text. `TranscodeSetUp` will write the headers in a loop, then log "SDP: " plus the text only when `FOnLog` is set, just as before. Once the trimming moves, `<cctype>` is no longer needed in the setup file, and `<optional>` is. The size-limit check keeps its `pb` null test and compares a position call on the file, which has to give the same value as `avio_seek(pb, 0, SEEK_CUR)`.

A test should cover several cases. A packet without a pts must leave `EndPts` and `HasEndPts` untouched. A packet whose end is below the current end must not lower it. A mix of rtp and non-rtp outputs must log no SDP line. A named filter must still produce the level-0 message through the transcoder's log, including "copy" when there is no encoder.